In the update-check test, two single-line `if` statements wrap a gtest `EXPECT_TRUE` without braces. The macro expands to its own if/else, so some compilers warn about an ambiguous else, and that noise makes the test file harder to build cleanly. The checks should stay the same but read unambiguously.

In `AnswersAndTurnsTheItemBackOn`, each parameter case checks `box.hasParent` only when `c.offersDownload` is true. It also waits up to 5000 ms for `browser.Opened()` to equal `c.opened + "\n"`, but only when `c.opened` is non-empty. Both guards are written as an unbraced `if` whose body is `EXPECT_TRUE(...)`. gtest's assertion macros expand into an if/else of their own. An outer unbraced `if` around one of them is the classic dangling-else shape that compilers flag.

The smallest fix is to put braces around each body. I could rewrite the checks as unconditional assertions, for example `EXPECT_TRUE(!c.offersDownload || box.hasParent)`. That would change the failure messages and make them harder to read, so bracing is better. Behaviour is unchanged: the later 200 ms sleep and the final `EXPECT_EQ` on `browser.Opened()` stay as they are. Other files may contain the same pattern and are probably worth checking.